Several files in the project are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions are indented by hand. In StoreWriter::run, the transaction-and-prepare expression is one of these. The formatter should run cleanly over the tree, so the code needs to match its output without any change in behaviour.

In StoreWriter::run, the value of `ok` comes from `c.transaction() && q.prepare(...)`. The ternary picks one of two INSERT statements for Pulsewatch: with the Station column when `stations` is set, and without it otherwise. The layout was made by hand. The first string literal begins on a line of its own after `stations ? QStringLiteral(`, so the two branches sit at different indents. The formatter would break this differently: `ok =` on its own, the `&&` operands on separate lines, and `?` and `:` lined up with each other, four columns in from `stations`. That is the only reason to touch the statement. Both SQL strings, the parameter counts and the short-circuit order stay exactly as they are.

The same reflow applies to the other sources that drift, like the test fixtures and the benchmark main. Nothing there should change in meaning, and the string-literal splits have to keep their joined text byte-for-byte. No new test is needed, since the existing shared-store tests already cover both INSERT forms.